The SPL window has a CALCULATE button, but nothing reacts when it is pressed. No map of the project is drawn on the main window, and no message appears when the grid would be too large. The window controller should own the SPL window for the whole run. CALCULATE should then paint the map onto the main window's surfaces, using the frequency and resolution set in the SPL window.

The Windows controller today owns the document, the main window, the mechanical view and the features window. It keeps the mechanical view in step with the document, and when that view closes it redraws the side view it covered. It has no SPL window, so the map calculation has nowhere to hang. I'm adding a QPointer<SPL> that is created together with the main window, plus a splWindow() accessor, so the controller can reach the window. Its CALCULATE should go to a controller method, calculateMap(). That method reads the window's frequency and resolution, calculates on the project, and paints the result on Principal's surfaces. The painting probably goes through the new distributionRows(Result) helper.

When the grid would be too large, the user should get the "Grid" message instead of a map. Showing it needs a MessageSink, so the controller keeps a MessageSink reference; the constructor keeps its declaration, so its callers do not change. A test should check two things. A normal CALCULATE paints with the chosen frequency and resolution. An oversized grid raises "Grid" and paints nothing.